Several test helper headers each carry their own copy of the same "run the main loop until a condition holds or time runs out" wait, and the copies have already drifted (different default time limits). The network tests should use one shared wait so that fixes and tuning happen in one place and the suites behave consistently.

Today this header defines its own inline runUntil. It builds a platform::RunLoop with nullptr, sets a deadline from steady_clock plus a limit defaulting to 10000 ms, and loops runTurn with a 1 ms sleep until done() holds. It returns false once the deadline passes. The asset test helpers carry an almost identical copy, but with a 15000 ms default. I am moving both onto the shared helper in testsupport. Here I replace the body with a using-declaration for testsupport::runUntil rather than editing every call site. That keeps existing nettest::runUntil calls compiling unchanged. Because of that, the header no longer needs chrono, functional, thread or RunLoop, so I drop those includes. I should still check that nothing else in the header, such as LoadRecorder or text(), relied on them transitively.

The risk is the default limit. The two copies disagree today, so I need to check what default the shared version uses. Any net test that leaned on 10000 ms, or any asset test that needed 15000 ms, may have to pass an explicit limit. The existing network and asset tests should still pass. Any test that expects runUntil to return false on timeout pins down that the shared helper keeps that contract.